Tests need to confirm that the plugin reuses a connection: when a second transfer to the same HTTPS test server opens after an earlier one, it should go out on the connection the earlier one left. Today the test HTTPS server gives no way to see which connection served which request. It should report the requests it has answered, in the order it finished them, each with the server's number for its connection and the requested path.

The test server writes an nginx config with one ssl server block on a free loopback port. It gives the certificate, key and a www root, and it keeps no log the tests can read. The plugin is about to get one shared libcurl cache of connections, TLS sessions and name lookups. Each transfer will have its own multi handle and may run on its own thread. To check that, a test has to tell whether two requests came on the same connection, and only the server side can answer that. Nginx's $connection variable gives the server's connection serial number. So I am adding a log_format that writes "$connection $request_uri" and pointing access_log at a file in the server's directory. LoggedRequests then reads that file back with FileText and splits each line at its first space into a LoggedRequest of connection and path. A line with no space is skipped. Because the path keeps everything after the first space, a URI that contains a space still comes through whole.

Nginx writes an access log entry only when a request finishes. So the accessor's comment has to say the list holds answered requests, in the order they finished. It does not hold them in the order they arrived. log_format has to sit at http level, before the server block, so I put it in front. A test should open the same file twice in a row and expect matching connection numbers. It should also check that two overlapping transfers each get their own connection.